The registrar rejects library paths that begin with a slash, such as absolute Unix-style paths. It reports them as "Unrecognized flag" and prints the usage text. Any path should be accepted as the library argument, while /u, -u, /s and -s keep working in either letter case.

Right now `Registrar::run` lowercases each argument and compares it against the four option spellings. Anything that doesn't match counts as the file only if it doesn't start with '/' and no file has been taken yet. So a path like "/home/x/lib.so" falls through to the error branch, because the leading-slash test can't tell an option from an absolute path. The options are all exactly a slash or dash plus one letter. I'll treat an argument as an option only when it is two characters long and starts with '/' or '-', and I'll compare its second character, lowercased, against 'u' and 's'. Anything else that isn't an option becomes the file.

A two-character option with an unknown letter, like "/x", still isn't taken as the file. That's because `isOption` is true for it, so it reaches the error branch as before. A one-character path "/" is now accepted as the file. A second non-option argument is still an error. Tests should pin down "/u", "-S", an absolute path with a leading slash, "/x" rejected, and two paths rejected.